The Qt drawing context misbehaves when the painter handed to it has already been transformed. Any clip or viewport-origin change throws away the caller's translation, so drawing lands in the wrong place. The painter's coordinates at the moment the context is made should count as device coordinates, and clips and viewport origins should work relative to them. Printing to PDF also needs checking: a printer page rendered through a PDF writer should produce a valid PDF that embeds the Liberation Mono font. Wide pens should draw round ends and joins, as on paper.

Today CQtDrawContext::PreparePainter starts by calling m_painter.resetTransform(). It then sets the clip rectangle in what it takes to be device coordinates and translates by the viewport origin. That is right only when the caller's painter starts at identity. If a caller has translated the painter before building the context, for example to place a page inside a larger canvas, the reset drops that translation. The clip and the drawing both end up at the raw device origin. PreparePainter also runs before every primitive and redoes all of this each time, so a long run of lines keeps re-setting an unchanged transform and clip.

My plan is to capture painter.worldTransform() in the constructor as m_device. PreparePainter will then restore that transform with setWorldTransform instead of resetTransform, and apply the clip and origin on top of it. Rather than drop PreparePainter's work altogether, I will keep the clip and origin it last applied, in m_appliedClip and m_appliedOrg, plus an m_prepared flag. If nothing has changed, it returns early. DrawText is the edge case here: it translates and may rotate the painter for the text's own frame, which leaves the painter out of step with the cached state. So DrawText has to clear m_prepared before it touches the transform. Any other primitive that changes the transform would need the same treatment, and that still needs a look.

Separately, MakePen currently builds every pen with Qt::FlatCap and Qt::MiterJoin. For widths 0 and 1 the cosmetic one-pixel pen with flat caps stays as it is. Wider pens will get Qt::RoundCap and Qt::RoundJoin, which looks closer to printed output.

For tests, I want to extend the clip/viewport test. It should use a painter translated by (30, 40) before the context is made, set a clip of {0, 0, 5, 100}, and draw a 10×10 rectangle at the origin. The ink should then fall at {30, 40, 35, 50}, which shows that both the clip and the shape follow the pre-existing translation. A new RenderPage test will write an A4 page through QPdfWriter at 1200 dpi with zero margins. It checks that the context reports LOGPIXELSY 1200 and HORZSIZE 210, renders the test page, and asserts that the file starts with "%PDF" and contains "/FontName /" and "LiberationMono". The file goes under TMPDIR, which the test assumes is set.